A bare start of Brevanolith, with no profile named on the command line, only opens a placeholder window. That window says profiles can't be edited yet and points users to -b:/-r: or log files. A bare start should instead open a real, editable profile window for a new untitled profile. Each new profile should get its own number, so several untitled windows can be told apart in the title bar.

Right now a start with no arguments makes a placeholder QMainWindow. Its title is "Untitled-Profile-N - Brevanolith", and its central widget is a QLabel explaining that editing isn't possible. The startup test checks exactly that: a title prefix and a non-empty label. I'm replacing the placeholder with the real profile window, bvMainFrame, which keeps its own untitled counter. The placeholder class goes away in the startup code, which now creates bvMainFrame for new and opened profiles.

The test has to follow. It should look for bvMainFrame instead of a plain QMainWindow, and it should stop looking for a label. The new title form is "UntitledN - Brevanolith", possibly with the "[*]" modified marker Qt uses, so a regular expression that captures the number is sturdier than a prefix check. A single window would only show that the title looks right. To pin down the numbering, I'll open a second window through OpenNewProfileWindow, check that it is a distinct bvMainFrame, and require that its number is exactly one more than the first. Because the counter is process-wide static state, comparing against the first window's number keeps the test independent of how many windows earlier tests opened. The QLabel include goes; QRegularExpression and main_frame.h come in.